Stepping back one picture right after a jump (a seek, or a key-frame step) is slow on long-GOP files such as 1080p H.264 with a key frame every 250 frames. Nothing before the new picture is held, so the first step back waits on a re-decode from an earlier key frame. When a person browses and pauses after a jump, that wait could be spent getting ready. I want an opt-in mode, off by default, that makes the first step back after a jump quick. I also want a choice of codec threading for the browse decoder, and any helper work must not add duplicate log messages.

Today the four public steps, Decode, PrevFrame, NextKeyFrame and PrevKeyFrame, do all their work in the caller's thread. Seek clears FBack and FAhead. So the first PrevFrame after a jump finds nothing held and has to go back to a key frame and decode forward to the picture before. OpenVideoCodec also pins ctx->thread_count to 1, so even that re-decode runs on one core. On a long GOP this is the slowest step a person meets, and it always comes at the moment they are looking at the screen.

My plan is to use the idle time after a jump. A second decoder of the same class opens the same file on a worker thread and decodes the pictures before the earliest one held. Its results are moved in front of FBack. I use a separate decoder instead of sharing the format and codec contexts, so the foreground never has to lock against the worker and the two never fight over a read position. The cost is a second read of the file and a core, which is why it stays off by default and is only tried for files the decoder opened itself. The helper should log nothing of its own, because the foreground decoder meets the same problems and reports them. So every direct FFLogger() call in this file goes through Note or NoteFmt, which stay silent when the decoder is quiet. A quiet decoder also raises its codec's log_level_offset so libav's own messages drop out.

I split each public step into a thin wrapper around a new private one: DecodeStep, PrevFrameStep, NextKeyFrameStep and PrevKeyFrameStep. The wrapper first picks up whatever the worker has finished, without waiting. It then runs the step, and afterwards AfterStep decides whether a new run is needed. Internal callers must use the Step forms so that one public call does not pick up or request more than once. NextKeyFrameByDecoding loops over DecodeStep, and PrevKeyFrameStep walks back with PrevFrameStep. Seek sets FJumped, and Decode takes that flag, clears it, and passes it to AfterStep once. A key-frame step always counts as a jump. A PrevFrame counts as one when nothing was held before it, since it then re-decodes.

There is one edge case in PrevFrame. If a picture is up and FBack is empty even after a non-waiting pick-up, a run for exactly this picture is probably under way. Waiting for it is cheaper than starting a second re-decode in the foreground, so PrevFrame waits there. Cancellation matters too. ScanFrom checks FCancelled at the top of each loop pass so that a newer request stops an older run quickly. CloseFile calls StopPreparing before anything else, so the worker never reads a file that is being torn down. Counting bytes is needed on both sides, so the size calculation becomes a static PictureBytes that works on a bare AVFrame.

The thread count set in OpenVideoCodec becomes ApplyThreads, with a choice of auto, none, slice or frame. It takes effect when the codec is next opened. Frame threading adds latency to single steps, which is why the choice stays open.

Tests should check that PrevFrame right after a seek to times[n] still lands exactly on times[n-1], both with preparation on and with it off. They should check that a run of further PrevFrame calls stays correct, and that a new jump in the middle of a run cancels it without leaving wrong pictures in FBack. The prepare statistics should show runs started, finished, cancelled and used. A benchmark should time the first step back at once and after a pause, a drag across the file, and single steps under each threading choice.